The mesh-selection test opens one area file, written with rural ledger lines, with both a rural reader and a parks reader. Ledger records are now checked against the reading data item's field table, so the parks reader needs its own area file with ledger records laid out as parks records.

Today `read_ledger_record` is about to take the data item's `AttrFieldTable` and check its number fields on the line each stands on. That means a ledger written for data item 3 and read as item 2 probably no longer passes, because the first-line width and field positions differ. The test's parks maker still opens the same `path` as the rural maker. I want to keep the rest of the file (meshes, areas, outlines) identical and change only the ledgers. I don't want to build a second set of parts by hand, because that would let the two files drift apart.

So I'll add a helper in the test header. It takes the parts by value, so the caller's `p` stays intact for the rural reader. For each rural line (one line, from `ledger_lines(3, …).front()`) it recovers the attribute number from `substr(3, 10)` and the flag from index 16. It then appends every line `ledger_lines(data_id, …)` gives. That matters because a parks record may span several lines, and the order must be preserved. The flag is read as a single digit. The test should still show that the parks maker selects attribute 1 and stores one attribute record.